Each time the audit trail opens (at startup and again every 300 seconds), it insists on a brand-new file. When the name for the current minute already exists, because of a restart or another process on the same network opening in that minute, it moves on to the next free minute of the day. File names then stop matching when they were opened. Near the end of the day the trail can run out of names and switch itself off.

The file should always be named after the minute it was opened. If that file already exists, it should be reused. Several processes writing to the same file must not interleave or corrupt each other's records.

Today `CriaArquivoNovo` takes the hour and minute from `agora.hhmmss` and builds "<dir>/MMDDHHMM.NNN". It opens that name with `KS_FOPEN_CREATE_NEW`, and on `KS_EEXIST` it loops forward through the minutes of the day. The idea is that no two writers share a file, but that has costs. A name taken at 10:05 pushes the new file to 10:06 or later, so names no longer tell when a file was opened. A file opened under a future minute's name also takes that name from whoever really opens in that minute. Once the loop reaches 24*60 it returns false, `Abre` logs "Erro na Criacao do Arquivo AUDIT." and the trail is disabled.

I want the name to be fixed by the opening time alone. I'll format it directly with `%.4s` of `agora.hhmmss` and open it with `KS_FOPEN_OPEN_ALWAYS`, so an existing file is opened rather than skipped. The function becomes `AbreArquivoDoMinuto`, and its only failure modes are a name too long for `kTamNome` or a failed open.

Sharing a file means two processes can append at once. `GravaAuditMascarado` already seeks to the end with `KS_FileSeek(..., 0, 2)` to find where the record starts, and rolls back a partial write with `DesfazRegistro`. That only holds if no one else moves the end in between. The audit mutex is process-wide, so it says nothing about other processes. I'll take a byte-range lock on byte 0 of the file around each record, with the seek, write and possible truncate all inside it. Locking byte 0 rather than the region being written works because every writer agrees on the same byte, and the end of the file isn't known until the lock is held.

The lock can be contended or held by a process that hangs. I retry `KS_FileLock` up to `kTentativasTravaAudit` (300) times, sleeping `kEsperaTravaAuditMs` (50 ms) between tries but not before the first. If it still fails, the record is written anyway rather than dropped, since losing audit records is the worse outcome. The unlock must run only when the lock was actually taken. It also must not run when the file has gone away: `DesfazRegistro` may close it and set `g.arquivo` to null when truncation fails. So I guard the unlock with both the lock result and `g.arquivo`.

`DesfazRegistro`'s comment says the next opening "starts a new file". That is no longer true, because the next opening may reopen the same name, so I'll reword it to say only that the trail is off until then. Other modules in this change also use a byte-0 lock convention for their own files. Whether those locks and this one behave the same on every platform `KS_FileLock` supports still needs a look.

Tests should pin down several things. Two openings in the same minute must yield the same file name, not consecutive minutes, and an opening at 23:59 must still succeed. Records written alternately by two handles on one file must all be intact and in step with their length fields. A held lock must delay a write, not lose it, and the lock must be released after a normal write. A write that fails and closes the file must not attempt an unlock on a null handle.